The text-file reading header re-exports platform helpers (file presence, full path, trimmed system error text) as thin wrappers, so unrelated code includes it just for error text. The presence check is also only true or false, hiding why a file was rejected. These helpers should live in one place and explain rejections.

Today filedata::FileIsPresent and FullPathOf only forward to their platform counterparts. SystemErrorText trims trailing bytes at or below 0x20 and full stops from platform::SystemMessageText. The OLE error code includes query/TextFile.h just to reach that trim. The host layer also has an unrelated SystemErrorText(DWORD, subject), so two functions with that name mean different things. I'll move the trimmed SystemErrorText into platform beside SystemMessageText and drop all three wrappers. ReadChunks, OpenTextFile and MessageForCode will call platform:: directly, and the host one becomes LoadErrorText. Other callers of the removed wrappers still need a look.

Both platform presence checks collapse everything into a bool. I'll have them report a result instead: no entry, directory, or stamp out of range, plus the matched entry name and local year. FileIsPresent stays as an inline check of that result. Edge cases: an empty name means no entry. A year that can't be read stays 0 and counts as out of range. On Windows the DOS conversion and the 2107 cap must both still pass. Tests should pin each outcome, the wildcard entry name, and that the trimming is unchanged.